Show Changes has three problems. First, pressing D anywhere in the main window toggles it, even in the explorer's lists, where typing a letter should jump to a matching entry. Second, turning it off and on again discards the comparison, so the marks for the last reload or step cannot be brought back. Third, when the window is made narrow, the status bar can cut off the "+N −M since …" summary for long file names, along with the widgets to its right. The wanted behaviour: D acts only on the canvas, off and on restores the same comparison, and the summary always stays whole.

Today the constructor gives showChangesAction the D key with Qt::WindowShortcut, so the key fires wherever focus is in the main window. In a QListWidget a letter normally selects the next entry starting with it, and this shortcut takes that away. The fix is to narrow the context to Qt::WidgetWithChildrenShortcut and add the action to app->display. The other single-key canvas shortcuts probably work the same way already, and a comment should say why. D then only works while the canvas or one of its children has focus. Double-clicking a list entry should hand focus back to the canvas so its keys take over again.

The off/on loss comes from setShown. When it turns off, it calls unlistChanges and also clears the model's change set, swaps recordHashes empty, and resets hasBaseline and baselineName. Turning it on then always calls takeBaseline, so the previous comparison is gone. I want turning off to stop only the painting and the summary. It still calls unlistChanges, but it keeps the ChangeSet, the hashes and the baseline. Turning on takes a baseline only if none exists. setChangesShown and the repaint stay as they are.

Keeping that state means something else must drop it when it goes stale. That happens when a file loads while tracking is off. Right now adopt returns early when comparison.tracking is false, so a load while off would leave an old baseline behind for the next switch-on. I'll let the not-tracking case take the same path as a failed load. It clears hasBaseline and baselineName and refreshes the summary. I still need to check that the model's changes and hashes for the old drawing are dropped on that path too, and not kept against a drawing they no longer describe.

showSummary now reads model->changes() directly. Once the change set survives being switched off, the label would stay visible while off. So it must check changesShown() first and treat a hidden change set as absent. For the width problem, a QStatusBar lets the window shrink below what its widgets need, and then it clips them. After updating the label I'll set the status bar's minimum width to its minimumSizeHint width. The window then can't get narrower than a long summary needs. This has to run on every update, including when the summary hides, so the constraint relaxes again.

The tests should cover the following. Use a long stem for the step files so the summary is wider than a narrow window. Triggering the action twice should give back the same rendered image and the same summary text. While off, the rendering should differ and the label should be hidden. After resizing the window to 200 wide, the summary label should fit its text, and the object-count label should stay inside the window. D pressed with focus on itemList should leave the action alone, and D pressed on the display should toggle it.